When the command-line tool runs with stderr attached to a terminal, the only feedback is the current caption, such as a single file's percent complete. There is no sense of how far the whole run has got. The status line should also show overall progress across every source file and byte, so users of long runs can tell how much is left.

Today setCaption writes the caption straight to stderr behind a carriage return and clear-to-end-of-line, but only when stderrIsTerminal_ is set. It records progressShown_ so that finishProgress can wipe the line before the log prints. The caption only knows about the current file, so nothing counts the whole run. I want the totals collected up front. After main normalises the sources, a countSources call walks them with fs::MeasureTrees. That walk happens only when stderr is a terminal, so piped runs pay nothing and print nothing. The result seeds an optional ProgressLine, which takes over drawing and clearing the line in place of the raw fprintf calls.

The engine needs two new hooks on Window. fileStarted fires from gatherFile for every file, whatever its outcome, so the file count stays honest. fileCopied fires from CopyProgress with the bytes written so far. Both hooks default to doing nothing, so other front ends are unaffected. In the terminal window, fileStarted asks the file system for the size and treats a FsError as zero, because a file that has vanished must not abort the run. A test should pin down that without a terminal no progress is created and finishProgress prints nothing.